The bridge acts on every message the broker delivers on its command topic, retained copies included. If an operator publishes a command with the retain flag, the broker hands that stored copy back at every resubscription, so something like a restart command is executed again on each reconnection. Retained copies should never reach the command handler. The log should still say once that they are being ignored, and how to clear them, without repeating that line on every redelivery. Payloads far larger than any command could be should also be refused without copying, and the refusal should be logged.

Today the link hands the core a bare topic and payload through its Incoming callback. wireIncoming posts that pair onto the executor, and deliverIncoming copies the current messageHandler and calls it. The bare pair cannot tell a live publish from a stored copy the broker replays after a subscription. That is the real cause: a retained restart command and a freshly published one look the same to the handler, so the retained one fires again after every reconnection.

I'll change the callback to carry one IncomingMessage with topic, payload, payloadBytes, a retained flag and a tooLarge flag, all filled in by the link. The loop then decides what to do. I could filter retained messages inside the link, but keeping the decision in the core lets the logic tests drive it through the fake broker and keeps the logging with the rest of the core's lines. The backlog limit in wireIncoming stays as it is. The lambda now moves the whole message into the posted task, which needs to be mutable so the message can be moved into deliverIncoming rather than copied.

In deliverIncoming, the dropped-count report comes first, as before. Then a retained message goes to a small routine that logs and returns. Then a tooLarge message gets a refusal line naming its byte count and kMaxIncomingBytes. Only after both checks does the handler run. Retained is checked before tooLarge, so an oversized retained copy is counted as retained. To log each retained message once rather than at every resubscription, I'll keep a deque of keys, each built from hashes of topic and payload plus payloadBytes, capped at kRememberedRetained (64) and dropping the oldest key when full. A broker keeps one retained message per topic and the bridge subscribes to one, so 64 is plenty. A hash collision would only suppress a log line; it never lets a message reach the handler, so a plain key is good enough. The log line should also say that publishing an empty retained message clears it.

Elsewhere, the MqttLink header needs the new struct and the size constant. It probably makes sense to tie that constant to the command parser's document limit, since nothing larger could ever parse. The Paho link fills in is_retained() and leaves the payload empty above the limit. The existing logic test has to build messages through a small helper that marks them live.

The logic test should feed the same retained command several times with settles in between, then a different retained one, then the first again, then an oversized message, then a live command. It should expect the handler to see only the live payload and expect exactly three new log lines: two retained notices and one refusal that states the byte count. A broker test should also confirm that Paho's retained flag really arrives after a reconnect and resubscription.